The query helpers that join two statement fragments with "and", "or" or "UNION" are three near-identical copies of the same empty-operand logic. Any other joining word would need yet another copy. One shared form is wanted, while existing callers keep working unchanged.

Today Command_Add_With_And, Command_Add_With_Or and Command_Add_With_Union each repeat the same body. If a is empty they return b. If b is empty they return a. Otherwise they join the two around a fixed word with spaces on both sides. Only that word differs. I will fold them into one function that takes the joining word between the two operands and builds a, space, word, space, b. The three old names stay as inline wrappers in the header, so call sites need no edits. Removing the old names and rewriting every caller would add churn for no benefit.

The edge cases do not change. An empty operand still yields the other operand, and two empty operands give an empty string. The word is not checked, so an empty word would produce two spaces. A test should pin the exact strings " and ", " or " and " UNION ", including the case of UNION, plus the empty-operand results.